Reducing a long recording to palette frames is slower than it should be. Each frame allocates and fills fresh pixel buffers, even though every frame in a recording has the same size. When a frame continues the previous frame's palette, every changed pixel gets a full palette search, even when the same colour turns up again and again. The error is then computed in a second full pass over the picture. The goal is faster frame-after-frame reduction with exactly the same output: the same indexes, the same error value, and the same rejection of pictures whose pixels don't fit.

Right now `ReadPixels` returns a new `std::vector<std::uint32_t>` on every call. `ContinuePicture` calls it twice, once for the new picture and once for `before.pixels`, and `QuantizePicture` calls it once. So each frame pays for zero-filling a width×height buffer and for the page faults on freshly allocated memory, even though a recording feeds in picture after picture of one size. Inside `ContinuePicture`, the candidate loop copies an unchanged pixel's index from `before.indexes`. For a changed pixel it runs `search.Find` unless the colour matches the last changed pixel's or is the key colour. After that, `SquaredError` walks all the pixels again to get the error as a double.

For the buffers, I plan to keep a thread-local vector per role. There are two roles, because `ContinuePicture` needs the new and the old pixels at the same time. A small RAII holder will resize the vector, fill it, and return a span. Using thread_local means concurrent reductions on different threads never share a buffer. On destruction, the holder releases the storage if its capacity is past a fixed bound (2^22 pixels), so one huge picture doesn't stay pinned to a thread forever. I prefer this to an explicit buffer threaded through the callers, because it leaves the call sites nearly unchanged. `SquaredError` has to take a span instead of a vector reference. Since `resize` to a size the buffer already has does not zero-fill data that the loop overwrites anyway, writing through a running pointer is enough. The validation and its exception message stay the same. A nested call on the same thread using the same role would clobber the buffer; I should check that no caller nests like that.

For the palette search, photo-like frames repeat a few thousand colours across a hundred thousand pixels, so I want a memo keyed by the 24-bit colour. I don't want an unordered_map, because its allocation and hashing would eat the gain. Instead I'll use a fixed direct-mapped table of 2^13 slots, indexed by a multiplicative hash of the colour. When two colours collide, the newer one overwrites the slot and the older one is recomputed the next time it appears. The key array is filled with 0xFFFFFFFF, which can never be a 24-bit colour, so empty slots need no separate flag. The table is about 160 kilobytes, so I'll put it on the heap with `make_unique` rather than on the stack. I'll keep the existing same-as-last shortcut in front of it, because it is cheaper still.

The memo entry will store the error together with the index. That lets me accumulate the error during the same loop and drop the second pass. For unchanged pixels, I add the distance to `colors.Entries[before.indexes[i]]`. I need to confirm that `colors` here is the same table `out.colors` holds, or the result will drift. The sum is exact in `std::int64_t`, and a single cast to double at the end yields the same value the old double accumulation did, as long as the old sum never exceeded what a double represents exactly, which holds for realistic sizes. `SquaredError` probably still has other callers, so it stays.

The key colour keeps its special path inside the compute function. Since the memo only caches that function's result, the key still maps to `keyIndex`.

For tests, I want to pin down three things. First, indexes and error from `ContinuePicture` must be identical to a reference computed with the old method, on pictures with many repeated colours and with colliding colours. Second, when two pictures of different sizes are reduced back to back on one thread, the second must not see stale data. Third, the invalid-argument error must still fire for a stride or buffer that is too small.